When several roles are picked for removal in the add/remove roles form, each DROP ROLE runs on its own. If the server refuses one, the earlier drops have already gone through, and the list is not re-read. So the catalogue and the screen disagree. All the drops should take effect together, or none should.

Today CmdAddRemRoleClick loops over buttonStatements() and calls execute for each one. Every statement is journaled and committed separately. When the second drop fails, MANAGER is already gone, and CLERK is never attempted. The test failedDropStopsTheRest pins down exactly this half-done state: the catalogue loses MANAGER while the list still shows it. The cause is that there is no shared transaction. I could wrap the loop in a hand-made start/commit/rollback. It is better to hand the whole statement list to runJournaledInOneTransaction, so the journal and the rollback logic live in one place. That makes the form's private execute helper and the TSimpleDataSet include unnecessary, and I'll tidy the duplicated includes while I'm there.

The test becomes refusedDropAmongSeveralDropsNone. After one error naming "sales", the catalogue should lack only "sales", which the setup removes earlier. The list stays as Listed. The statement edit still shows all three DROPs, and no transaction is left open. The journal test also gets a two-role removal case that expects two entries.